In the purge-table editor, a user can open the delete or modify dialog before choosing any entry in the grid and then press OK. That case needs a clear answer: the user should be told that no entry is selected, and the purge file on disk must stay exactly as it was. No other messages should appear. The behaviour should be pinned by a test covering both delete and modify, so a later edit cannot silently turn it into a write or a crash. Some nearby sources also want tidying to the project's formatting style.

The window TfrmABMXML loads depuracion.xml in FormActivate. ABM(modo) opens a TFDepuABM dialog, and BtOkClick runs the acceptance path. Every test I have so far calls Grilla->selectRow before opening a delete or modify dialog. So nothing covers the state where the grid has no current row and FLeido, the row the dialog edits, has nothing behind it. I still need to check how Aceptar treats that state in both modes. The outcome I want is one message box with "No hay un registro seleccionado.", no write, and no other prompt stacked on top.

I am pinning this with a new test rather than relying on the generic error list in EveryFailureOfAceptarIsShownInAMessageBox. That test is built around broken file contents, and "nothing selected" is a different precondition. The test activates the window and never selects a row. It snapshots the file bytes and loops over abmBorrar and abmModificar. In each pass it clears recorded prompts and sets CEPeriodicidad to 5, so a modify carries a real pending change and could write if the guard were missing. It then presses OK and expects Texts() to hold exactly that one message. It also expects the file to be byte-identical to the snapshot and closes the dialog before the next mode. Clearing prompts each pass keeps the second mode from seeing the first mode's message.

The rest is formatting, and behaviour stays the same. Two long test expressions get wrapped. A one-line fopen/ASSERT/fclose block in the UI chooser test is split into separate statements. That also drops its braces, and `f` stays in scope, which is harmless there. The Qt includes are sorted so QLocale comes before QVBoxLayout. TipoLetter's long ternary becomes an early return of " " for an empty TipoProceso, followed by the uppercase first letter, with the same result.